Backups and archives of the data folder pick up lock files: the `.Opcje.ini.lock` taken when the options are saved and the sections' `Sekcje.lck` taken at every start. These files hold no data, so they should not be in the backup or in the automatic archives made at start. Archives made earlier may still contain them. Restoring such an archive must not touch the lock files already in the data folder, because another running instance may hold them. The restore should also finish without any failure message. Otherwise a restore can break another process's lock or fail outright.

Today the backup and the automatic archives probably pack the data root with a plain wildcard, so every file there goes in. That includes the lock file that `lockBeside` creates next to `Opcje.ini` and the sections' `Sekcje.lck`, and both exist as soon as a company has been created and the program has started once. On a restore the archive is unpacked over the data root. Any lock file inside it then either overwrites the live one or fails to be written. Overwriting replaces the file another process may hold a lock on. Failing surfaces as a NIEPOWODZENIE message.

I want the knowledge of what a lock file is called to live with the locking code. A companion to `lockBeside` will return the lock name for a given file, plus a mask, `.*.lock`, that every such name matches. The archiving code can then leave those names out without copying the naming rule. I prefer that to deleting lock files after an archive is written or to a hard-coded list in the archiver, because both would drift as soon as another file gets a lock. `Sekcje.lck` does not fit that mask, so it probably needs its own exclusion wherever the archive's file list is built. I still need to check that both the exit-time backup and the start-of-run archives go through that same place.

A restore from an older archive cannot rely on the archive being clean. The extraction has to skip entries whose names are lock files and leave the existing files alone. Replacing them with fresh copies is not enough, because the lock follows the open file, not the name. So the test should check that each lock file is the same file afterwards, not just that a file of that name exists.

The test first creates a company and asserts that both lock files are present. Otherwise the later "left out" checks would pass vacuously. Before any run that could exclude the locks, it zips the data root with the same wildcard the old behaviour used. That produces an archive which still holds them, standing in for one made earlier. Next it switches `ArchiwumNaPoczatku` from `.F.` to `.T.` in `Opcje.ini` and runs with `-x`, answering yes to the exit backup and choosing a path for `Kopia.zip`. It then collects the backup plus every file under `Archiwum`. I expect exactly three: the backup, the day's archive and May's. Each one is unpacked and must contain `Opcje.ini` but neither lock file. Checking `Opcje.ini` guards against an exclusion that accidentally drops everything.

For the restore I record the inode of each lock file with `stat`, which is the reason for the new `sys/stat.h` include. I then run the restore dialog with the old archive, declining the archive-before-restore question. The run must exit with 0 and show the "Kopia bezpieczeństwa została przywrócona." notice. No transcript line may start with NIEPOWODZENIE, and the inodes must match those taken before.

One edge is that the program itself takes `Sekcje.lck` at start, so during the restore it holds that lock. This is exactly the case where overwriting would either fail or silently drop its own lock, and the test exercises it for real. Another is that the inode comparison relies on a POSIX `stat`. That is fine for this end-to-end suite, but it is worth keeping in mind if the suite ever runs elsewhere.